Scaling a card face down in `smoothScaled` is slower than it should be, and it is on the path that builds every card face. The vertical pass asks the source picture for a scan line every time it reads a row, deep inside the per-pixel loop. It also handles only eight bytes per step. The caller copies and converts the cut rectangle even when the cell is already RGB32 and holds the whole rectangle. I want the same pixels out, byte for byte, in less time, with no change to how the function is called.

Today `down` builds each result row of the vertical pass like this. For every pair of source rows it loads eight bytes from each row and widens them to 16 bits. It interleaves the two rows, multiply-adds against the packed pair weight from `taps.weights`, and adds the result into two 32-bit accumulators. It rounds with a half and shifts right by `kBits - kBetween`, then packs to int16 in `column`. Any leftover bytes go through a scalar loop. The source row comes from a lambda that calls `from.constScanLine(std::min(first + k, last))` on every access. That call sits in the innermost loop, so it runs twice per pair, per eight bytes, per output row. Looking up scan lines there takes about a third of the time.

The first fix is to look up the row pointers once per output row. There are `2 * pairs` of them, and I clamp each to the last row exactly as now. I keep them in a vector and give the `row` lambda the same shape, so the remaining code is unchanged. To avoid allocating on every row, the vector is owned by `smoothScaled` and passed into `down` by reference. It is resized there, which only allocates when the tap count grows. This changes the signature, and the single call site in `smoothScaled` passes a `lines` vector it creates before the row loop. I considered copying each row's `first` pointer and stepping by `bytesPerLine`. I am not doing that, because the clamp to `last` at the bottom edge makes the pointers not evenly spaced.

The second fix is a sixteen-byte loop ahead of the eight-byte one. It uses one unaligned load per row, unpacks to low and high halves, interleaves each half with the other row, and keeps four 32-bit accumulators. The arithmetic per lane is the same as the eight-byte path: the same products, the same order of pair additions, the same rounding. The output is therefore identical, and the eight-byte loop and scalar tail still handle whatever is left. I move the rounding into a shared `rounded` lambda, and hoist `half` and `zero` out of the loops, so both SIMD paths cannot drift apart.

For edge cases, widths whose byte count is not a multiple of sixteen fall through to the eight-byte and scalar paths as before. When `pairs` is zero the rows vector is empty and the sums stay zero. Rows past the bottom are still clamped. The loads stay within `bytes` because the loop condition is `b + 16 <= bytes`. The stores into `column` write sixteen int16 values at `b` and `b + 8`, which is within its `(width + 2) * 4` size.

There is also a saving at the caller, `whiteFace`. When the cell is already `Format_RGB32` and its rect contains the aligned cut, it can wrap a `QImage` around the existing memory. It offsets to the cut's top-left and keeps the cell's `bytesPerLine`, instead of copying and converting. `smoothScaled` already goes through `constScanLine`, so a non-tight stride should be fine. Whether anything inside relies on tightly packed rows still needs a look. The wrapping image borrows `cell`'s buffer, which outlives the call.

A test should compare the output against the previous implementation, or against stored reference pixels, for several sizes. The sizes should include byte widths that leave remainders of zero, eight, and a few bytes after the sixteen-byte loop. They should cover heavy downscales with many pairs, and scales where rows clamp at the bottom. The test should also check that a sub-rectangle view with a wide stride gives the same result as a copied one.